Other programs keep changing things behind the mixer's back. Video-call apps move an application's stream volume or the microphone level through automatic gain control, and a stray hot key, scene or bulk mute can undo a carefully set channel. Users want several things. They want to lock a channel so its volume, mute and balance stay put, and to set a per-channel volume ceiling. They want to hold the microphone level where it is. They want to give scenes their own global shortcuts. They also want a short on-screen confirmation when something is triggered without the window open, in English or Turkish, and it should be possible to turn that off.

Right now the mixer view model has one channel limit, the global Safe Boost maximum from settings_.maxChannelVolume(). Every control path can move a channel freely: the strip, solo, panic and bulk mutes, hot keys, scenes and suite commands. applyChannelMuteState only requires a valid index. Feedback exists only as a toast with toastDuration, and that is invisible when the popover is closed. Scenes can only be applied from the interface. Nothing watches the sound server for outside changes to stream volumes or the default input level, so another program's gain control silently wins.

The core need is a lock that is enforced in one place and not sprinkled through each caller. I plan a private refuseWhenLocked(channel) that shows lockedNotice(appName), makes the interface re-read the unchanged values, and returns true. Every public mutator checks it first. setChannelVolume then delegates to a private moveChannelVolume, which does the clamping, strip update, preference and engine work. That way setChannelCeiling can pull a volume down past the lock. The lock protects the channel from controls, but a new ceiling must still bring a too-high volume down at once.

maxChannelVolume(channelID) returns the lower of Safe Boost and the ceiling, and clamping goes through it. Bulk mutes skip locked channels. lockedChannelsNote(muting) appends each skipped channel's notice after " · " so the summary toast stays honest. I considered rejecting the whole bulk operation when any channel is locked, but that makes panic mute useless.

Enforcement on the sound server side belongs to a separate LevelHoldService owned by the view model through a unique_ptr. I call syncLevelHolds in finishRefresh, just before drainPendingSuiteCommandsIfReady, so the held set follows each refresh's channels. Each locked channel's processes are held at the volume seen when they were first found locked. The mic is held at settings_.heldMicLevel, and isMicLevelLocked is simply whether that has a value. The awkward case is the mixer's own input slider and mic mute. Without care the hold would treat them as another program and snap them back, so moveHeldMicLevel moves the held value first. micHoldNoticeShown_ keeps the "put back" notice to once per lock. tearDown must call releaseAll so no hold outlives the mixer.

For confirmations I add an optional OnScreenConfirmation property, published as MixerProperty::onScreenConfirmation and cleared after onScreenConfirmationDuration. Reusing a single WorkItem would work, but a serial is simpler. Each posted task clears only a confirmation whose serial matches its own, so a newer one keeps its full time. The task holds a weak pointer, and confirmOnScreen does nothing after teardown or when the setting is off. percentText formats "60%" in English and "%60" in Turkish.

Scene shortcuts work through recallScene(id), which applies the scene and shows a confirmation, and setSceneShortcut. setSceneShortcut refuses a combination held by another scene or by reservedShortcuts_, which the menu-bar controller supplies through setReservedShortcuts. After any change, including deleting a scene that had a shortcut, onSceneShortcutsChanged lets the controller register them again. reportSceneShortcutRefused covers the case where the system refuses because another program holds the combination. The settings model, the hold service and the controller probably need matching changes.

Tests should pin down several behaviours:
- A locked channel is unchanged by volume, mute, pan, solo, scene and bulk operations, and the notice text is shown.
- A ceiling lowers an over-limit volume even while the channel is locked.
- Bulk-mute counts exclude locked channels, and the summary carries their notes.
- Overlapping confirmations expire by serial.
- Duplicate or reserved scene shortcuts return false.
- The mixer's own mic slider changes survive the hold.